Our H.266 sender always writes aggregation packets with the payload header 0x38 0x01, putting the AP type where H.265 keeps it. Only receivers built on this library understand that. A standard RFC 9328 receiver expects type 28 in the second byte, with F, LayerId and TID taken from the aggregated units, so it cannot read our aggregation packets. H.266 senders need a per-stream way to send the RFC 9328 header instead. The current header must stay the default so existing peers keep working. Switching must take effect from the next push, and both forms must round-trip through our own receiver.

The sender side now gets a switch on formats::h266 that decides which aggregation header goes out. It is an atomic flag that any thread may set and that is read at each aggregation packet. My job in this test file is to make the send tests understand both forms and to pin down the RFC 9328 header exactly. Today the packet classifier in the default branch calls a packet an aggregation packet only when (payload[0] & 0xFE) == 0x38. An RFC 9328 aggregation packet starts with F|Z|LayerId in the first byte, so it would be misread as a single NAL unit packet. I widen the check to also accept (payload[1] >> 3) == 28. A default-form packet has 0x01 in its second byte, which shifts to 0, so the two forms cannot be confused. That default branch may also see H.265 packets, whose second byte carries layer bits. The H.265 streams these tests build probably never reach a layer whose upper bits read 28, but I'll check that before relying on it.

The unit counter already walks the length-prefixed units and records them into nals_. For an H.266 packet that is not in the 0x38 form, I check the header against the units just recorded, which are the last `units` entries of nals_. Section 4.3.2 says F is the OR of the units' F bits, Z is 0, LayerId is the lowest LayerId, and TID is the lowest TID. I compute those and expect the first byte to be f | layer_id and the second to be (28 << 3) | tid. Each unit needs at least two bytes for this, so I assert that first. I use std::min here and std::pair in a new test, and std::pair is why I include <utility>.

A dedicated table test builds the packets byte by byte rather than going through the helpers. Each unit is four bytes: the two header bytes, then 0xA0 plus its index twice, so every unit is distinguishable. I cover both forms. The default form must ignore layers and TIDs and always write 0x38 0x01. The RFC cases are layer 0 with TID 1, the lowest layer and lowest TID coming from different units, one unit's F bit setting F, a unit's Z bit not being copied, and three units with the lowest TID last. Each case also checks that a fresh object reports the switch off, so the default is fixed by a test and not just by a comment.

Since the flag is read per aggregation packet, a second test flips it between pushes on the same object: off, on, on, off. It checks the first two payload bytes each time and runs the packets through test_depacketizer. That catches caching of the form at construction, and it proves the test depacketizer reads both headers.

The existing boundary test, PacketizedAccessUnitsDepacketizeToTheSameNalUnits, loops over three codec variants. I add a fourth: H.266 with the RFC form turned on right after make(). That way every size around the packetization boundaries also runs through RFC aggregation packets. The trace text names the variant so failures are readable. The header sizes are unchanged, since the NAL header itself is the same.

Other parts move with this. The round-trip test parameterizes on a codec variant and counts datagrams of each form, to show that only the requested form goes out. The receive side asks for a unit's class from its whole header rather than only its type, and the header file gains the setter and getter next to the aggregation state. In these tests I care that the switch does what its comment promises, from the next push on, and that the default form is untouched.